Opening a large project can spend a long time in its first paint. Today nothing shows how far that paint has come, and it cannot be stopped: the calling thread simply waits until every band of rows is drawn. The user should see the paint advance in the progress window and be able to cancel it with a button or Esc, as the read of the file already allows. This matters most at start-up, when a remembered project that is very large would otherwise hold the program until its whole first view is drawn.

RunPaintJobs hands the jobs to the pool and the caller just waits for all of them, or takes jobs itself. PaintCanvasRows splits the canvas into tiles of tileRows rows and runs them through RunPaintJobs, so nothing in the view's paint ever gets a chance to report progress or to stop. I want a variant where the calling thread takes no job and only watches: every few milliseconds it calls a callback with the number of jobs done, and a false answer stops any job from starting. Jobs already running go on to their end, and the call returns false. Cancelling in the middle of a job is the painter's own business, through a flag it checks, so the pool stays simple.

I also considered calling Progress from inside the jobs. That would run the UI callback on pool threads, so I rule it out. The watching thread is the caller, which may be the GUI thread. Anything the progress window paints meanwhile may need the pool for raster fills, so one pool thread has to stay free for that. A throwing watch must not leave jobs running: I keep its exception, stop the jobs, wait until the pool is idle, and only then rethrow it. Called from a pool thread, the function falls back to RunPaintJobs without watching, so it cannot deadlock.

PaintCanvasRows gets an optional watch that receives the tiles done and the tile count, and it now returns bool. The default keeps today's callers unchanged. In GFView the item pass and the band pass report progress over 0 to 0.5 and 0.5 to 1, and they throw GFViewStopped when stopped. A test should cancel a start-up load both in the read and in the first paint. The program should then go on with the empty template, show no error, and keep LastProject in the settings.